When a model or runtime download fails because libcurl cannot be loaded on this computer, the message shown to the user begins with the generic advice to check the internet connection and available disk space, and only then gives the real reason. That sends people the wrong way: the network and the disk are fine, and a library is missing. Both the CLI and the app's model manager should show the missing-library refusal on its own, since it already says what to install. Network, server and disk failures should keep the advice followed by their description.

Today ModelCatalog::failureText takes only a description string and always returns installFailureMessage, two line breaks, then that description. The CLI passes error.what(). ModelManager's finish passes the failure string it gets back from the worker outcome. By the time failureText runs, all it has is text, so it cannot tell a missing library from a dropped connection or a full disk. The curl and FFmpeg loaders both raise a plain AudioFailure when their library cannot be loaded.

I want the decision to rest on the kind of failure, not on matching words in the message. So the loaders' require calls will raise MissingLibrary instead of AudioFailure. The test includes platform/Errors.hpp and constructs MissingLibrary from a single message, which suggests that is where it is declared. failureText will take the caught std::exception alongside the description. If a dynamic_cast to MissingLibrary succeeds, it returns error.what() alone and ignores the description, because the refusal already says what to install. Otherwise it keeps the old form. I am keeping the description parameter because the front ends word failures their own way: the app uses alertText, and the CLI uses what().

In ModelManager, the kind of failure is lost once the worker turns it into an outcome. So I will wrap the install call, let Cancelled through untouched, and rethrow other exceptions as an AudioFailure whose text is already built by failureText. finish then calls setError with the failure as it is, instead of formatting it a second time. It still needs checking that nothing else catches AudioFailure from those loaders and depends on its exact type, and that MissingLibrary is a std::exception so the dynamic_cast works from that reference.

The tests should pin down several things. A server AudioFailure, a LibraryError from libcurl, and a filesystem_error for a full disk all keep the advice followed by their own description. A MissingLibrary returns exactly its what() even when a different description is passed in. The existing model-check test moves to the new signature. End to end, the CLI output starts with the refusal and has no "Installation could not finish". ModelManager, rerun in a child process where libcurl is hidden, shows the refusal with no mention of the internet connection.